The reports that carry a running balance, such as the party statement and the bank journal, first copy each period's posted documents into a staging work table. Only then do they number the rows and work out the balance in a second pass. That double write is wasteful. It also spreads the column layout over two places. The reports should be filled straight from the posted document tables, with an opening row first, while keeping a stable row order.

Today fillRunningRows reads only from a named staging table, r.source. It adds ", mxkey" to the caller's order to break ties and numbers rows from 1 with row_number. So every report first has to stage its rows in a table with an mxkey: the statement uses totallist, and those staged columns still carry rest and balance, which are never copied. I want the helper to read from any FROM item instead, either a table or an aliased subquery. So source becomes `from`, and the caller passes the whole order, tie-break included, because a union of document tables has no mxkey. The staging row's key gives way to a part number `src` and each row's own `intno`. I also add firstKey, so the rows can be numbered after a row the report writes itself. That row is probably the opening row, written through a small helper that builds a parameterised insert from a column-to-value map.

The union builder numbers the parts from 1 and wraps them as "(…) w". Every part must therefore give the same columns in the same order. That is why the money parts pad the missing bankid with null, and why rest leaves the journal's column lists. Every table also needs an intno. The shared :p parameters must mean the same thing in every part. A test should pin down that rows with equal dates and types keep a fixed order, that keys start at firstKey, and that rest and balance run on from the opening value.